Closing the window loses the whole config.ini save when a single value contains a line break, for example a list cell holding a file name with a newline. That one cell should be dropped and reported, and everything else should still be written. The message should show the break as \r or \n, not as a real line break.

Right now TIniDocument::WriteString throws TavoriaError as soon as the section, key or value contains '\n' or '\r'. Because FormClose builds one document for the settings and every list table, the first bad cell ends the whole save, so nothing is written. The message also quotes the section and key as they are, so a break inside them splits the message itself. I don't want to quietly strip the break from the value, because that would store a file name that does not exist. Instead the document gets a collecting mode. In that mode the refused text is appended to m_refusals and the call returns, and the rest of the document is written as usual. When the mode is off, the same text is thrown as before.

In the text I write \r as the two characters \r and \n as \n, the same way ShownWithBreaks does for paths. The callers need a shared WriteConfig that turns collection on. FormClose then records each refusal and reports them, and btnSendMarquesinaClick throws them joined together. Tests should check three things: a file in the effects tab whose name has a line break still lets the other flags and the tab index be saved; the refusal text contains the escaped \n; and the old throwing behaviour stays when collection is off.